In the property inspector, TFont.Name is shown as an ordinary string field, so users must type a font family name by hand and can easily get it wrong. It should offer the installed font families, the way Charset and Color already get their own editors.

TFont::Publish registers Name with only the getter and setter, so it carries the plain string type info. Charset and Color each get a dedicated type via .Type(...), and that distinct type info is probably what the inspector uses to pick an editor. Name has nothing like that, so there is nothing to tell it apart from any other string property. The fix is a type of its own, TFontName, built as a TTypeInfo with kind tkUString. The underlying kind does not change, so reading, writing and streaming should still treat it as a string.

I'm giving it a named type instead of having the inspector special-case the property name "Name" on TFont, because a named type follows the same pattern as Charset and Color and can be reused. The getter accessor static ensures a single shared instance. The inspector side that maps TFontName to a family picker still needs a look. A test should check that Name's registered type is TypeInfoTFontName(), that its kind is tkUString, and that streaming round-trips unchanged.